Today an SSDP search answer can name any host in its description URL, and that text goes into our outgoing request as it arrives. Descriptions should be fetched only from the device that sent the answer. URL text holding blanks or control characters must never reach a request.

Right now splitUrl breaks a URL into host, authority, path and port, and callers put the authority and path straight into the request they send. Those pieces come from the network, so a space or a character below 0x20 in them ends up in our request. Nothing checks the host either. I am adding splitRequestUrl next to splitUrl rather than changing splitUrl, because other callers probably rely on its plain behaviour. splitRequestUrl returns false when the host is empty or when the authority or path holds any character up to and including the space (c <= L' '). I am also adding hasScheme: an ASCII letter, then letters, digits, '+', '-' or '.', then "://". It probably lets callers tell an absolute URL from a relative one. When the scheme runs to the end of the string, compare at that position simply fails to match, which is what I want.

examineSearchAnswer now takes the sender's address and has to reject answers whose description URL names another host. Its callers need to pass that address. The fuzz harness should check two things for an accepted answer: the URL is non-empty with no surrounding whitespace, and splitRequestUrl succeeds on it with a host equal to the fixed sender.